When stepwell reads a page from standard input with '-' (plain conversion, --diff - or --explain), it does not know which file the text belongs to. So it cannot find the tag table that would apply to that file, and its messages say only "standard input". Editors and pre-commit hooks that pipe a buffer through stepwell get different results than running it on the file itself. Users want to say which path the piped text stands for, as --stdin-filename=PATH. The help should also say where to report problems.

Today the command line records only whether '-' was given, in standardInput. The filter, the diff of input and explain all treat standard input as nameless. explain gets an empty path to mean stdin, and InputFile::standardInput always calls itself "standard input". Nothing lets a user link the piped text to a real path. The table lookup and the messages therefore fall back to behaving as if the text were nowhere in particular. I will add a stdinName field to CommandLine. I will parse --stdin-filename through the same value-taking path that --tags already uses, so both "--stdin-filename PATH" and "=PATH" forms work. Then I will pass the name on to runFilter, runDiffOfInput and runExplain.

In the parser I copy the rule --tags follows for repeats. Giving the same value twice is harmless. Two different values are a usage error that names both. The option only makes sense with '-', so both chooseStudy and chooseAction refuse it when standardInput is false, with one shared message. In chooseAction the check comes after the existing '-' conflict checks. runExplain can no longer use an empty path to mean stdin, because stdin may now carry a path. I will give it an explicit standardInput flag, and the caller will pass stdinName as the path. InputFile::standardInput will take an optional name that defaults to empty, which stands for "standard input".

The usage synopsis for the '-' form gains the option. I will also end usageText with a "Report problems at" line built from STEPWELL_ISSUES_URL. That macro probably needs to be defined by the build, so I need to check that it is. Tests should pin down several things: the error when the option is given without '-'; the error for two differing names, and no error for a repeated same name; both spellings parsing; messages naming PATH; and the table being chosen as for PATH.